The portrait build still runs the plain build's entry, window procedure and presentation. It therefore does not wait out a landscape screen. It also resumes the game whenever it is activated or gets focus, even when the phone is held sideways. The portrait build should run its own platform layer, so the game stays paused until the screen is upright again.

Today the portrait build's platform table points at the plain build's `WinMain`, `StartUp`, `RunMainLoop`, `ShutDown`, `WndProc` and `Present`. Its header comment says this is a placeholder until its own pieces exist. Because of that, activation and focus resume the game no matter how the screen is turned, and nothing keeps watch over the orientation. I want the portrait versions of all six entries, in a `portrait` namespace. They should not be a flag threaded through the shared code. The behaviours differ enough that separate functions are clearer.

The shared shell needs hooks for this. `StartShell` has to be split, giving a `PrepareStartUp` that a different start-up can reuse. `ShutDown` has to hand its work after the orientation reset to a `FinishShutDown` that takes the back-buffer deleter. `RunProgram` has to take the shutdown function, and both existing `WinMain`s have to pass `ShutDown`. Tests should pin down four things on a 480×800 headless screen. Activation or focus resumes the game only when upright. The task bar is minimised and the full-screen flags are 0x2A. The window covers the screen as it currently stands.